On a line longer than the highlighter handles while holding the lines lock, the highlighting and measuring happen on the highlighter's thread. Nothing checks that the caret ends up at the right x in that case. After End, after typing a character at the line's end, and again once that character's highlighting finishes, the caret's x could differ from what a fresh measure of the line gives, which a user sees as a misplaced caret. I want this pinned down for a line of ordinary code and for a line of one character repeated, using real key presses.

The highlighter takes short lines under the lines lock. A line longer than `LineHighlighter::kUnlockedLine` is highlighted and measured on its own thread. So on a giant line, End, a typed key and the highlighting that follows all race against measuring that happens elsewhere. The caret's x comes from `XposForOffset` on the line as it stands at that moment. If the UI side and the thread disagree about widths, even briefly, the caret is drawn in the wrong place. The existing view tests check offset/x mapping on a long line, but not this sequence of key, re-highlight and caret position.

I will not hard-code an expected pixel value. The reference is the editor itself: changing the text size to 14 and back to 13 makes it measure the line anew, and the caret's x read after that is the "whole measure". Comparing exactly with `EXPECT_EQ` on floats is deliberate, because the same text measured the same way should give the same number. Any difference means something stale or partial is being used. I check this at three points: right after End, right after the typed key (before the highlighter has caught up), and after waiting for `HighLighterTaskBusy()` to clear. After the highlighting I also check that the caret's x did not move from what it was right after the key.

The keys go through `QCoreApplication::sendEvent` as real `QKeyEvent`s. That exercises the editor's actual key path instead of `setSelStart`, and it needs the `QKeyEvent` and `QCoreApplication` includes plus `LineHighlighter.h` for the threshold. The line is built to exceed `kUnlockedLine` by 3000 characters, so it is certainly on the unlocked path. There are two cases. One is a line of Vormling code with keywords, operators and strings, so it has many highlight runs. The other is a single character repeated, which has a single run. Both should go through the same measuring but stress it differently. Each case resets the syntax, the rows shown and the text, and waits for idle with a generous 60-second limit, because highlighting a line this size is slow.

Edge cases the test guards against: the caret lands exactly at `6 + line.size()` after End, and one further after the key. The text equals the line plus "x", so the key really landed at the end. The End position's x must exceed 1000, so a zero or unmeasured width cannot pass trivially. The typed position must lie to the right of the End position.

Alongside this test, benchmarks for End and for a key at the end of a giant plug-in line measure how quickly a person sees the key. A clipboard test covers a pasted giant line. This test is the correctness side of the same path.